A prepared SELECT runs its whole parse and operator-tree build again on every execution, even when only the parameter values change. Today only a prepared INSERT of values is parsed once and reused. For a query over a single table that is executed many times with new parameters, this repeated work is wasteful. The wanted outcome: a prepared query over one table keeps what it built and runs again with the new values, refilling its copied result. It must still build afresh whenever the table's field definitions change or the table cannot be reopened, so results always stay correct.

Right now CanReuseStatement accepts only a TORQSQLInsert without a SourceQuery. The comment there says a SELECT's operators take its conditions over while they are built, so it gets parsed for every run. ExecuteSQL has one reuse path: if FReusable holds and RebindParameters succeeds, it calls FStatement->Execute again. For an INSERT that is enough. For a query, Execute frees the tree and calls BuildOperatorTree each time, so even rerunning the parsed statement would rebuild everything. The cursor command now has Rerun, CanRerun, ReleaseResult and MayKeepTree. My job is to wire the processor to them.

In CanReuseStatement I flip the test. An INSERT with a SourceQuery is still refused. Anything that is neither an INSERT nor a TORQSQLUnion is refused too, so a union-style query can pass. The existing parameter-binding check still applies. Passing that check only means the query might be rerun; whether its tree really can is known only after it has been built. So in the parse loop I set MayKeepTree on a TORQSQLCursorCommand before Execute, and afterwards I combine reusable with query->CanRerun(). The final FReusable still requires CommandCount() == 1.

On the reuse path I branch on whether FStatement is a cursor command. For a query I call Rerun. It returns false when the tree can't be reused: nothing has run and the tree has been freed. Examples are a switch between live and copied results, changed field definitions, or a failed reopen. In that case I have to fall back to a full parse and build. So I introduce a `ran` flag: the old else becomes a plain `if (!ran)` that resets FStatement and FLexer and parses again. After a successful Rerun, FReusable is set again only if CanRerun still holds. RowsAffected is taken from the statement only when it actually ran. If Rerun throws, the tree is freed and the exception goes on through the existing handlers. I also add ReleaseResult on the processor. It forwards to the cursor command so a kept live result's base table is closed when the query closes, because another statement in this process may change it in between. The call site in the query's close path still needs checking.

The tests need to pin down several things. A prepared SELECT over one table executed several times with different parameters returns the right rows each time. It does not build a new tree on reruns; TreeBuilds() should stay constant. A change to the table's definitions between runs leads to a fresh build with correct results. Switching RequestLive also leads to a fresh build. Statements that don't qualify, such as INSERT ... SELECT, keep behaving as they do now.